The report image from the visual window gets its device caption, its program title and its file name by reading labels straight off the main window. When there is no main window, those three come out empty. The report should take these from the current run itself, so the image is right whether or not a main window exists, and the visual window no longer depends on the main form.

Right now ReportImage takes Owner.MainForm and reads three widgets from it. DeviceLabel gives the device caption, TopPanel's text followed by the registered mark gives the title, and FileLabel's text gives the file line. Each read falls back to an empty string when the main form pointer is null. The date, frequency and count already come from Owner.Pipe's position and solution statistics. So the only coupling to the main form is these labels, which are just a display of state the run owns. Other parts of this same work move searching, recording and the state onto Owner.Run, and the main form hands its selections to the run through TakeChoice, including FileName. So I will read the device text from Owner.Run->DeviceText(), the file from Owner.Run->Use.FileName, and the title from ProgramTitle(). After that, the include of the main form header can go.

I still need to check a few things. DeviceText() should return the same text the label used to show, "unknown" included, after a failed open. ProgramTitle() should match what TopPanel shows. Use.FileName is only filled when TakeChoice runs, so before any choice it may be empty, much like an empty label. A test should build the report with no main form and confirm the device, title and file captions are the run's values, not blanks.